When Easy and Hard are shown together, the notes page works out "learned" from the two modes' answers mixed into one pool. The game's growing set instead judges each mode by its own answers, so the page and the game can disagree. The page should count each note as the game does, and in the combined view each note's state should name the mode it stands in.

Today NotesPage::refresh builds m_learned as noteStatistics over selectTrials with Period::All and the chosen mode. For ModeChoice::Both that mixes Easy and Hard answers into one run per note, and the growing set does not judge notes that way. For Easy alone or Hard alone the result is already right, so those cases keep the old computation and simply record that mode for every note. For Both, I compute Easy and Hard separately and choose per note. Hard wins if the note is learned in Hard. Otherwise Easy is taken if the note is learned in Easy or was asked more there, and a tie in questions goes to Hard. The learned and learnedAcross totals then have to be summed again from the chosen notes, because neither mode's totals fit. I am unsure whether the other fields copied from Hard still make sense, and they need a look.

fillNoteTable then needs to know the mode for each note, so it takes the learned state plus a flag that appends "（Easy）" or "（Hard）" only to a non-empty standing. The headline also says that a note counts if it is learned in either mode. Tests should cover a note learned in Hard with a few Easy answers: the Both view shows "覚えた（Hard）", while Easy alone still shows the distance remaining.